The main window keeps its own cipher object only so that project and game files can be written, and the distribution builder reaches into it or builds a fallback. File writing should go through one shared place instead. The window should also remember what a fresh, untouched project looks like, so later code can tell whether it has changed.

Right now the TFMain constructor creates a TLb3DES named des and sets its mode to ECB. TFBudDystr::Button2Click passes FMain->des to ZapiszPlikProjektu, or sets up a local one when FMain is missing. That ties the editor window to cipher details it has no need for, and leaves two paths for the same job. With project-file helpers in PlikProjektu, where ZapiszPlikProjektu takes the path and the document and OdszyfrujProjekt handles reading, the member can go. I still need to remove des from the header and search for any other FMain->des users. The tests and benchmarks can then decipher through the same helper instead of their own stream code.

In FormCreate I take a snapshot of IniProjektu's text. It has to come after CzyscEdytor and DodajEtap, so that the first stage is part of what counts as "new". Later code can probably compare the current document against this snapshot, likely with DokumentProjektu::TaSamaTresc, to see whether an untouched project has changed. Tests should check that a saved distribution deciphers back to IniDystrybucji's text. They should also check that a fresh project matches its snapshot and stops matching after an edit.